Being able to type a channel's name in the channel picker's grid and press Enter to pick it matters for keyboard users, but nothing checks it today. A regression would go unnoticed. I want a dialog test proving that typing a listed channel's name and pressing Enter opens the timer editor with exactly that channel filled in.

The dialog tests already drive the ChannelPicker and then the TimerEditor through a DialogScript, as the empty-channel-list test does. None of them exercises type-to-search in ChannelGrid(), though. The risk is that focus, the view's keyboard search, or the Enter handling breaks and the editor opens with the wrong channel or no channel. So I'll give ChannelGrid() focus, type a whole name with QTest::keyClicks, press Qt::Key_Enter, and expect EditChannel()->text() in the editor to equal that name. I then cancel the editor so the test leaves no timer behind.

The subtle part is choosing the name. The view's keyboard search probably matches by prefix, so if an earlier row's text starts with the typed name, the earlier row could win and the test would be fragile on real channel data. I walk the model's column 0 from the bottom and take the last row whose name no earlier row starts with. That also handles duplicate names. Row 0 is never a candidate, so the list needs at least two rows. If no candidate exists, the test fails loudly through ASSERT_FALSE rather than passing vacuously.